The bucket index for a key is computed by hand in several places: the transposition table's prefetch, its probe/store/peek helper, and the four-cache's prefetch, probe and store. If any copy drifts, prefetches warm a different bucket than the one probed. One source of truth per table is wanted.

Today the transposition table's prefetch builds the bucket address inline from tables[colour - 1] and the low bits of the key masked by bucketCount - 1. The .cpp file has a free static helper that takes tables and bucketCount as arguments and does the same thing for probe, store and peekMoves. The four-cache repeats its own expression, key & 0x7FFFFFFF & (bucketCount - 1), in prefetch, probe and storeRaw. Because the header and source each compute the index, a change to one can leave prefetch loading the wrong line silently. Nothing would break except speed, so no one would notice.

I'll make the lookup a const member on each struct, declared in the header. Then prefetch and the .cpp users all call it, and the free helper goes away. A const member returning a non-const reference works because tables holds pointers. Behaviour must not change, so tests should confirm that probe finds what store wrote. Ideally they should also check that the prefetched address equals the probed bucket's address for both colours.